Clicking the query button (按钮EX1) in the main window does nothing. The window's event table has only a comment claiming the click is bound to the query handler, but no actual binding exists. The button should run the query when clicked, like the report button opens its page.

The event table in main_window_definition wires the created, size-changed, kButtonEx2 click and label-pressed events to their handlers. For kButtonEx1 there is only a comment saying event 0, the click, is bound to on_query_clicked. Nothing is registered, so clicking the query button never reaches that function. I'll replace the comment with a real entry, {kButtonEx1, kEventClicked, ...}, that calls on_query_clicked(), written the same way as the kButtonEx2 entry.

The file also needs the header that declares on_query_clicked, probably app/run_query.h, so I'll include it next to the other app headers. I still need to confirm that on_query_clicked takes no arguments, since the other click handlers ignore their args. A test should check that firing kEventClicked on kButtonEx1 calls on_query_clicked exactly once, and that the kButtonEx2 and label bindings still behave as before.